Listing FC ports, targets and LUNs rebuilds each identifier from scratch. Every WWPN goes through snprintf, and each target identifier is built by string concatenation over the port identifier. On large inventories this is wasteful. Formatting WWNs should be cheaper, with the identifier text staying exactly the same.

Right now FormatWwn writes into a 32-byte stack buffer with an eight-field "%02x:..." snprintf and returns it as a std::string. PortEntryRef::Identifier is inline in the header as "FC_" + FormatWwn(WWPN()), which makes a temporary string and then a second allocation for the concatenation. Target listing and resolution call this per target, so every target pays for formatting its port's WWPN again. I want to replace the snprintf with a shared hex-digit helper that appends a WWN directly to a string. Then FormatWwn can append into one string, and Identifier, moved out of line, can start from "FC_" and append the WWPN in place with no intermediate temporary.

The output must stay byte-identical: lower-case hex, two digits per byte, colon-separated, eight bytes. Existing users match identifiers exactly and case-sensitively. The cstdio include can go from this file once snprintf is gone. Tests should pin FormatWwn and Identifier against known WWPNs, including bytes with a leading zero nibble and values such as 0xff.